When the reader starts, it does not bring back the book I was reading, and saved bookmarks are not loaded, so their menu and commands have nothing to work with. On exit, the saved line is not reliably the one I was looking at when I closed. I want startup to load the bookmarks and reopen the last book at its last page and line. I want the line on screen at exit to be the one that gets kept. Other parts of the view need to hear when a bookmark is opened and whether its book loaded. Notices also need to be able to show a warning icon, not only a plain one.

Right now the view's constructor builds the controls and registers commands, and that is all. OnInitialUpdate sets the settings path on store_, reads the startup keys, and then fires the SettingsRead, AppearanceLoaded and BookReturned steps. Nothing between those steps actually returns a book, so BookReturned fires over an empty pane. The scroll bar's valueChanged only emits StatusChanged, so nothing keeps the first visible line as the reader scrolls. ShowNotice always passes MessageIcon::None to the message box.

I want bookmark handling in its own view part, created in the constructor and added through AddPart like the other parts, so it receives OnStartup and the new bookmark-opened notice through the same loop. I also keep a raw pointer to it in bookmarks_. That lets OnInitialUpdate call its return-to-last-position step directly, and lets the main frame reach it through an accessor. The part is owned by parts_ and is set in the constructor, so the pointer is valid for the view's whole life. NotifyBookmarkOpened(bool loaded) just forwards to every part, because other parts probably need to react to a new book or a failed load. I also give store_ a clock from CurrentClock() in the constructor, so bookmark timestamps come from one place and tests can pin the time.

Ordering matters in OnInitialUpdate. LoadBookmarks has to run after SetSettingsPath, because it reads from that file. The return to the last position goes after AppearanceLoaded, so the text lands in the pane with the reader's look already applied. It also goes before NotifyStartup(BookReturned), so the parts that listen for that step see the book that was actually reopened.

For the exit line, I could read the pane when the frame builds ExitValues. But ExitValues is const and works from the shared settings. So I update settings_.book.firstVisibleLine in the scroll handler, and the value always tracks what is on screen rather than whatever a periodic tick last stored. The frame then writes it as markLine next to the last position. For ShowNotice I add an icon parameter that defaults to MessageIcon::None, so existing callers keep their behaviour and bookmark or record warnings can use Exclamation. The header needs the forward declaration, the pointer member, the accessor and the new signature. The frame also has to hand its menus to the store.

Tests should pin several store behaviours. A hand-edited MarkNum above the nine keys is clamped to 9. Adding to a full list reports Full and writes nothing. Deleting a bookmark leaves the last position in key 0. The longest value a profile read returns whole is accepted, and one byte more is refused as TooLong. On the view side, a test should check that startup reopens the saved book and line, and that scrolling updates firstVisibleLine.